Letters that take the firm's name, such as {{801*Studio_Nome}}, come out empty or stale when they are written from the letter editor. The studio heading set in the notes should be what these fields show, so letters carry the correct letterhead.

Before `editorLettere()` opens, `ApriEditorLettere` sets up the letter state `s`: it switches the progressive counter and interrupt flags off and sets the default extension to "rtf". It does not touch `IntestazioneAzienda`. That heading array now seems to be maintained through `shell::statoNote().IntestazioneStudio`, and the test writes there now instead of into `statoLettere()`. So nothing copies the studio heading into the letter state, and the 801 fields resolve against whatever `IntestazioneAzienda` last held, probably nothing.

I will copy `shell::statoNote().IntestazioneStudio` into `s.IntestazioneAzienda` right before `prepara`, and include `shell/note.h`. The copy happens on every open, so edits made to the notes in between are picked up. Keeping one place that holds the data is better than having the notes code also write into the letter state. The PDF writer needs the same copy, once the questions have been answered and before the PDF buffer is opened. The test that sets `IntestazioneStudio[0]` to "Ditta Bianchi" should confirm that the email body contains that name.